A sign-in that names a new computer without an identity is already refused, but nothing confirms it is refused before the credentials are looked at. A wrong password should get the same refusal, leaving the database untouched, so that the rule cannot quietly come to depend on the password.

Today the test for a bare computer loops over two cases: no identity header and an empty one. Both send ben's correct password and expect the sign-in to be refused with the tables unchanged. That leaves a gap. If the server ever checked credentials before the missing identity, a wrong password could fail for a different reason, perhaps with a different status or a row written for the failed attempt. The test would not notice, because it never sends wrong credentials to a bare computer.

I am turning the list into pairs of identity and secret. I add a third case with no identity and "wrong password", and it expects the same outcome as the other two. The loop gets a SCOPED_TRACE on the secret so a failure shows which case broke. The two correct-password cases share a secret, so the trace alone does not tell them apart. The null-means-no-header rule stays as it is. Whether the server's order of checks already meets this still needs a look.